Several test and tool targets each define their own fake host callback. There is one in the test tree with a shared reply value, one in the fuzz driver with pin answers, one in the soak tool and one in the panel harness that logs automation. They answer the version query and pin queries differently, and some record calls while others don't. This base-layer test should use the one recording host that the command-line host session is built on. Its answers (version, pin connection, generic reply) should be settable per test, and it should record every call so tests can inspect them.

Right now this test aliases `qxtest::hostCalls`, `qxtest::hostReply` and `qxtest::recordingHost` from a header under tests/plugin. A single `nextAnswer` value stands in for every opcode, so setting it to 1 makes the pin query report "not connected". The same value also feeds the version answer, which is why the test has to zero it before checking that a host answering 0 reads as version 1. Other targets carry their own copies of this callback: the fuzz driver's `pinAnswers`, the soak tool's version-only stub, and the panel harness's `automationLog`. `HostSession` already has per-opcode answers, `versionAnswer` and `pinAnswer[direction][pin]`, so pulling those into a shared `qxhost::RecordingHost` that `HostSession` derives from gives every target one behaviour.

In this file I get the shared instance through `RecordingHost::shared()` and use `RecordingHost::callback` as the callback. I start each test with `reset()`. Calls come out through `takeCalls()` after the actions have run, and the size and slot assertions are made on that snapshot. Answers are now per opcode, so the pin test has to set `pinAnswer[0][1]` and `pinAnswer[1][0]` explicitly to get the two false results. The version check sets `versionAnswer = 0`.

The shared instance is global state. The version-zero setting would leak into later tests, so I call `reset()` again at the end of the pin test, and every test resets before it begins. The test should still confirm that exactly three pin calls are recorded and that the third one has index 0 and value 1. It should also confirm that the effects built with a null callback return the defaults. The other test files that alias the same names need the same migration.